The sample-data source file does not match the project's formatting style. The Profiles table has one entry per line, the anonymous namespace closes with a bare brace and no comment, and the long save condition in writeSampleData runs past the column limit. Make the file conform to the formatter settings, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay the same.

The file currently differs from what the project's formatter produces, probably clang-format with a column limit near 100. The Profiles array of ManuscriptProfile entries has one brace initializer per line. The formatter packs short initializers two to a line and leaves the last one, "O", alone. The anonymous namespace ends in a plain closing brace, and the formatter wants a "// namespace" comment after it. In writeSampleData, the condition that chains out.open, the out.write size check and out.commit is too long for one line, so it has to break before the final || with a continuation indent. I am leaving the logic alone: same seeds, same episode ranges, same order of the short-circuit checks. The error message built from path and out.errorString stays as it is.

I could hand-format only the parts that look ugly, but that would drift from the tool again. Running the formatter over the whole file is more reliable. Other files probably need the same pass, and that needs checking. The test here is mainly regression: the sample data produced for a given scale should be byte-for-byte the same as before, and the formatter in check mode should report no changes.